The style audit can tell us which visible popups reach outside the window, but not whether a popup is still fading in or out. Automation scripts that open or close a sheet and then grab a screenshot or check geometry therefore catch popups half-drawn or mid-animation, which makes results flaky. The audit should also report, by name, every popup that is visible but not yet fully opened, meaning it is on its way in or out. The channel's "audit" reply should carry that list, so a script can wait until it is empty before it looks.

Today `StyleAudit::popupsOutside` walks the window's content item. For each item it goes through the QObject children, keeps those that inherit QQuickPopup and are visible, and then maps the popup's own item (the content item's parent) to scene coordinates. It reports any popup whose rect falls outside the window bounds, allowing half a point of slack. The popup name is built inline as the object name, or the class name when no object name is set. Nothing in the audit looks at the popup's state beyond `visible`.

QQuickPopup keeps `visible` and `opened` apart. While the enter transition runs, the popup is visible but not yet opened. While the exit transition runs, it is still visible but no longer opened. A popup that is visible and not opened is therefore exactly one that is moving, in either direction. This check needs no timers or animation introspection. It only reads two properties through the meta-object, which matches how the existing code reads `visible` and `contentItem`.

A second audit needs the same traversal and the same naming rule. So I pull the "find every popup declared below this root" loop into a `walkPopups` helper built on the existing `walk`, and the name fallback into `popupName`. Then `popupsOutside` becomes a visitor that returns early instead of using `continue`, and its behaviour stays the same. The new `popupsMoving` uses the same walker and appends just the name, a string rather than a geometry object, because callers only need to know what to wait for. Like `popupsOutside`, it returns empty when there is no window or the window is hidden. A popup without a fade goes straight to opened, and on close it goes straight to not visible, so it never shows up in the list. A closed popup is not visible and is skipped too.

Outside this file, the channel's Audit verb has to gather `popupsMoving` from every window and return it under a "moving" key next to "stock" and "outside". The header also needs the new declaration.

The test should use a popup whose enter and exit transitions last far longer than the test runs, beside one with no transition. First, with nothing open, the list is empty. Next, after both are opened and the plain one reports opened, only the slow one is listed. Last, after both are closed and the plain one is no longer visible, the slow one is still visible and is still the only name listed. The channel's "audit" reply should give the same single name under "moving".